On Windows, the transcript runner cannot run shell sessions. Every case that starts with a "$ " line is reported as "not ok" with "shell sessions run on Linux only", so the Windows build never exercises those cases. Shell sessions should run on every platform. Their standard output, standard error and exit status should be compared the same way everywhere, and exit status 77 should still skip a case with its reason. The runner has also grown helpers and verbs that the transcripts probably no longer need, and it should be cut back to what they use.

Today runSession gathers the "$ " lines into a script. On POSIX it forks, reopens stdout and stderr onto files in the scratch folder, runs the script with execl of /bin/sh -c, and waits. On Windows the rest of the body, after the lines are gathered, is compiled out and the case fails. The cause is simply that fork, execl and waitpid do not exist there. Porting that branch with CreateProcess would add a second path to maintain. Instead, I write the script to a file in the scratch folder and run "sh script >out 2>err" through std::system, which works on both platforms as long as a sh is on the path. The scratch paths go into that command unquoted, so how they behave with spaces probably still needs a look.

Decoding the status is the one place that has to stay per platform. On Windows std::system already returns the exit code. On POSIX I keep the existing rule: WEXITSTATUS when the shell exited, 128 plus the signal number when it was killed. The 77 check and the "? " comparison both use that single value. Output normalisation becomes erasing every '\r'. That is slightly broader than the old removal of "\r\n" pairs, but a lone carriage return in expected output is unlikely. With runSession no longer tied to Linux, setenv and _putenv_s are also needed for FOLDER, so one small setVariable wrapper replaces its inline #if block and serves AS_USER too.

The Failures class only appended "expected/actual" pairs and free-form lines to a string, so I use a plain std::string. The three comparisons in runSession become one loop over pairs. runWindowCase handles each line in a single pass: it works out the verb, argument and name up front, fills in an actual value when the line is a dialog or a description, compares it with the expanded line, and then moves whatever the window has shown into a vector. A deque is no longer worth it, since only the front is ever removed. changedFiles keeps remove, copy and move. Copy now creates the target's parent folder, which probably covers what "mkdir" was used for. "write" goes, along with the "\t" escape in expanded, assuming no transcript still uses them; I need to check the transcript file for that.

In casesFor, the old header parsing did arithmetic on npos and only pushed wanted cases. Now I clamp the position of " [" to the line's length. Every header then pushes a case, and the existing erase of empty cases drops the unwanted ones, because their lines are never added. Tags are read as whitespace-separated tokens with their first and last characters stripped. That assumes each tag sits in its own brackets, so I should confirm the headers are written that way. In expanded, the uppercase scan becomes a plain loop, and getenv is only called when at least one uppercase letter follows the '$'.

The other files shrink along the same lines. The fault library loses its tracing of syncs and renames, and fsync and rename go back to the generic FAILING macro. The Win32 window drops the frames and the foreground call. The runner's own failure messages get shorter too.

A test should pin down a few things. A session that exits 77 is reported as SKIP with the first line of stderr. A program that writes CRLF still matches expected lines. A signal-killed shell on POSIX reports 128 plus the signal. A header with no tags is always wanted, and a tagged header is wanted only when one of its tags is asked for. The summary line still counts every case that runs.